Every time the player lists audio outputs or opens one by name, it builds, starts, stops and throws away a whole device monitor. That is slow, and it makes the device providers reconnect over and over. The default output also relies on a "devices present" flag that callers pass in, and that flag can be stale. Opening a named device sets "sync" even on elements that have no such property. The returned sinks are floating references with unclear ownership. I want cheap, current device listings, a default choice that checks for devices itself, no property warnings, and sinks whose ownership is plain to callers.

Today `ForEachAudioSink` calls `EnsureGStreamer`, creates a fresh `GstDeviceMonitor`, filters it to "Audio/Sink" and starts it. It reads the device list, then stops and unrefs the monitor. `AudioSinkDeviceNames`, `CreateAudioDeviceSink` and any presence check each pay that full start-up and tear-down. A started monitor keeps its providers' lists current as devices appear and vanish, so that work is better done once. I plan a single monitor per process, built lazily in a function-local static, started and then left running. Static initialisation is thread-safe, so concurrent first callers are fine. The monitor is never freed because it may be asked for until exit. If `EnsureGStreamer` fails on that first call, the static holds null for the rest of the process, and every walker simply sees no devices. I accept that rather than retry.

Starting a monitor opens its bus, and device-added and device-removed notices would pile up there with nobody reading them. Nothing in this code wants them; the list is fetched on demand. So I take the bus and set it flushing, which drops those notices instead of letting them grow without bound. I also stop looking at whether `gst_device_monitor_start` succeeded. I don't stop the monitor any more, so that result only mattered for stopping. If start fails, `gst_device_monitor_get_devices` probably still probes the providers directly, but that needs a check.

`CreateDefaultAudioSink(bool devicesPresent)` trusts a flag computed somewhere else, possibly long before. Now that walking the sinks is cheap, the function can walk them itself. It falls back to the null sink (a `fakesink` with sync on) when none are present, or when `autoaudiosink` cannot be made. Dropping the parameter means every caller of the old signature has to change, and the header declaring it needs the same edit. I still need to find those call sites.

For ownership, the elements from `gst_element_factory_make` and `gst_device_create_element` come back floating. The video side is moving to an owning wrapper that sinks on construction, so these audio creators will return the same wrapper. The device held while matching names becomes a wrapper too. That removes the manual ref and unref dance when several devices share a display name; the last match still wins, as before. Callers that currently `gst_object_ref_sink` or unref these pointers themselves must drop that code, or the counts will be wrong.

`CreateAudioDeviceSink` sets "sync" unconditionally today. Whatever element a provider hands back may not have that property, and `g_object_set` then warns. I'll check the class for the property first, as the video path already does for "force-aspect-ratio". The null sink is always a `fakesink`, which has "sync", so it keeps the plain set.

Tests should cover several things. Repeated calls to `AudioSinkDeviceNames` should give consistent results and not rebuild a monitor each time. An unknown name should give an empty result from `CreateAudioDeviceSink`. With no audio devices, `CreateDefaultAudioSink` should return a `fakesink`. Returned elements should be owned and non-floating, so dropping them frees them. On a machine whose device sink lacks "sync", opening it should raise no GLib warning.